The cable analysis can print a different value for a cable than the reference search does. This happens when the figures are decimals that land on or near a rounding boundary of the printed digit, such as x.x5. The precomputed double subtree sums add the figures in depth-first order, and the result depends on that order. When a sub-network's figures can be summed exactly, its cables should come out with the exact value, bit for bit, and the same side numbers. The printed digit should then be correct, and in particular ring mains with long chains must be covered.

Today `build` calls `sum_subtrees`, which fills `subtree_g_` and `subtree_l_` with double sums per condition. It adds each node's generation and load into its parent, walking the depth-first order backwards. Those sums round at every step, so a split whose true value sits on a printed-digit boundary can round to the other side. That differs from the prescribed order of addition. The header comment even admits the sums are used only "where they are exact". `SideFigures` now gives every finite figure as a fixed multiple of one power of two. It reports `exactly_summed(sub)` and a `sum_error(sub)` bound. So I replace the double subtree sums with an `ExactParts` member built from figures, graph, dfs, components and tree roots, and I drop `sum_subtrees`.

In `compute`, for a monotone sub-network that is exactly summed, I try `compute_exactly` first. It builds the looped part, searches chain bonds, and calls `settle_figures` to see whether the exact split fixes the printed value. If it cannot, it returns false and nothing is set, so the existing bond or cut-set path still runs. When there is no split with a flow above zero, it returns true and leaves nothing found. `collect_open_cables` now takes the cable list rather than the sub index, so the exact path can pass the part's cables. The random comparison test should add hundredths figures and ring mains. It should demand bit equality where the sums are exact, and otherwise the same printed value within the error bound.